The data tab in the parameters drawer lists recorded log files, and they can be mailed, shared or deleted. There is no way to look at one on the device itself. Users want to pick a single recording from that list and open it in the review page to inspect it. The choice should not be ambiguous, so this should only work when exactly one file is checked. The new action should sit with the existing file actions in the tab and carry the label "打开".

Right now DataTab has three buttons, MAIL, SHARE and DEL. They are enabled in redraw() whenever the selection has anything checked, and they hand the checked paths out through signals in the order they were checked. ParasPage forwards those signals into ParasPageCallbacks (onMail, onShare), and the home page wires them to its state. Nothing leads from a checked file to a viewer. The home page is getting a review view it can open on a path, so the tab needs an entry into it.

I'll add an open button that emits one path, plus a matching onOpenRecording callback that ParasPage forwards the same way it forwards mail and share. Unlike the other three, it must be enabled only when exactly one file is checked. With two checked, picking one would be a guess. The click handler should also check the count, so a stray click with zero or two files checked does nothing. A fourth button beside the three would not fit the drawer, so it gets its own row.

In this test file the bench needs an onOpenRecording hook that records paths into an "opened" list. The test should pin down several things. The label is "打开". The button starts disabled. It turns enabled with q.csv checked and disabled once p.csv is checked too. It is enabled again after q.csv is unchecked, leaving only p.csv. The bench clicks after every step, so only the enabled clicks count: the opened list must be exactly q.csv's full path, then p.csv's. Finally, nothing should leak into mails.